Two controls lack settings that VCL forms rely on. A TMemo has no ScrollBars choice (ssNone, ssHorizontal, ssVertical, ssBoth), so a ported form cannot ask for bars or control whether long lines wrap at the memo's width or stay whole and scroll sideways. A TCheckListBox shows one column only and has no way to grey out an item so the operator cannot toggle it. Both should behave as the VCL does and be settable from a .ui file as well as from code, so that forms keep their layout and their rules about what the operator may change.

Today TMemo exposes Tag, MaxLength and ReadOnly over a QPlainTextEdit and says nothing about scroll bars, so whatever Qt's own defaults are decides when bars appear and how long lines are laid out. That does not follow the VCL, where a memo without a horizontal bar wraps at its width and one with a horizontal bar keeps each line whole. TCheckListBox only has Checked, SetChecked and OnClickCheck on top of TListBox, laid out as one column, and every item stays toggleable.

For the memo I will declare a TScrollStyle enum with the VCL names and keep the choice in a member. SetScrollBars turns each bar's policy fully on or off and ties the wrap mode to the horizontal bar: no wrap with it, wrap at widget width without it. The constructor applies ssNone explicitly, so a fresh memo wraps and has no bars instead of keeping Qt's settings. For a .ui file I will expose a QString property, ScrollBars, that maps names through a small table. A string property is easy to write as a dynamic property, and registering the enum with Qt seems heavier than it is worth here. An unknown name is ignored.

For the check list box, Columns 0 means the plain single column, and a negative value clamps to 0. A positive value switches to top-to-bottom flow with wrapping and uniform items, and it turns the vertical bar off so the list scrolls sideways. Equal column widths depend on the viewport width, so a resize has to recompute them. That is why I need a resizeEvent override that calls a FitColumns helper. SetItemEnabled takes the enabled, checkable and selectable flags away together, because without all three neither a click nor the space bar reaches the item. Changing the flags probably emits the item-changed signal that drives OnClickCheck, so I wrap it in settingCheck_ the same way SetChecked does. An index out of range reads as false and a set with one is ignored. SetChecked still sets the mark of a disabled item.

Tests should cover all four memo styles set by name. For each one they should check the reported name, the vertical policy, whether the horizontal bar is visible and can scroll, and whether a 400-character line takes several layout lines. They should also check that a new memo starts at ssNone. For the check list box, a test should check that items spread across the given number of columns, that a disabled item ignores a click and the space bar but still accepts SetChecked, and that SetItemEnabled fires no OnClickCheck.